Help opens only when Kelvora is started from the folder that holds help/index.html, because it looks in the current folder. Started from elsewhere, or when installed, it reports the help as missing. Help should be found next to the program, or in the installed data folder, wherever the program is started from.

Right now the help path is built from QDir::currentPath() plus "/help/index.html". So the result depends on the working directory at start-up. A desktop launcher or a shell in another folder ends up pointing at a file that doesn't exist. The fix is to anchor the search on QCoreApplication::applicationDirPath(). I'll try help/ beside the executable first, which covers the build tree and an unpacked copy. Then I'll try ../share/kelvora/help, relative to bin/, for an installed layout. Both paths get cleaned, and the current folder is never consulted. I'm splitting this into a function that lists the folders and a second one that picks the document, so each can be tested without a real install.

When no index.html exists anywhere, OpenHelpDocument still needs a path it can report sensibly. So I'll prefer the first folder that exists, which gives a "file missing" message, and otherwise fall back to the first folder, which gives a "folder missing" message. An empty list returns an empty string. The header needs QStringList, and the TMainF constructor call has to change to use the new lookup. Tests should cover these cases: the order of the two folders; the second folder winning when only it holds the file; a folder that exists but has no file beating one that doesn't exist; nothing existing at all; and the result not changing with the current directory.